The test helper that fakes a failing disk can only make every write and sync under the child's folder fail, with one error. Tests need more failure kinds: reads failing too, record locks refused, new files that cannot be created, and opens refused. Without these we cannot check that each cause reaches the user in its own words. Each test case should be able to name its fault easily.

Today Fail takes only an errno, and the child then makes every write and sync of a file under Folder() fail with it. That covers a full disk, a used-up quota, a read-only file system and a vanished mount. It cannot express a file system that refuses locks, one that is out of file entries while space remains, a disk whose reads fail as well, or an open refused. The shim in tools/disk_faults.c is what decides which calls fail. I will pass its own names ("writes", "all", "locks", "creates", "opens") as a string and not invent a parallel enum, so the header stays a thin pass-through. I still need to check how the shim is told about the call set.

The argument defaults to "writes", so existing callers of Fail(error) keep working unchanged. Tests are table-driven, so I'm adding a small Fault struct with an error and calls (also defaulting to "writes") and an overload Fail(const Fault&). A row can then hold {EIO} or {ENOLCK, "locks"} directly, and an optional earlier fault too. The top comment needs rewording to match. Heal stays as it is. Tests should show that each error and call set produces its own message.